When there is nothing to render, such as an empty frame or a failed save from the text editor, the tests only check that the caller's current graphics context is still current. An image context that is begun at zero size and never ended can pass that check while still sitting on the context stack. We want the text render and save tests, along with the other "gives nothing" tests, to prove that every image context begun is also ended. The save test should also drive the real save button, not call the action directly.

Right now the empty-frame test for TextViewController::renderImage begins a 4×4 outer context, renders an empty UIView, and checks that the result is nullptr and that UIGraphicsGetCurrentContext() still returns the outer context. The graphics layer's own nesting test shows why that is not enough. Beginning an image context at CGSizeZero leaves the current context unchanged, yet it still adds an entry to the stack that UIGraphicsEndImageContext later pops. So a render path that begins a zero-size context and returns early without ending it leaves the current-context check green and the stack one entry deeper. The leak builds up across calls and can quietly mess up whoever ends contexts next.

The real probe is the stack depth itself. I'm adding a small accessor next to UIGraphicsEndImageContext that returns contextStack().size(). It goes in a private header so it doesn't widen the public UIGraphics surface, and only tests and the graphics implementation include it. In the render test I record the depth after beginning the outer context. I check that it is unchanged after renderImage returns, then check that it drops by exactly one after the outer context is ended, which confirms the accessor tracks begin and end. The same depth assertion belongs in the other nothing-to-draw tests, the picture-scaling crop and HomeScreen::scaleImageToSize. The UIGraphics nesting test should pin concrete depths, since a zero-size begin adds an entry that has to be popped.

For the save test, calling editor->saveBtn(nullptr) skips the control wiring, so a broken target-action hookup would never show up. I'll tap the real button instead. I'm assuming it sits at (337, 70), so I first assert that the window's hit test there lands on a UIButton, which fails clearly if the layout moves. Then I tap, settle, and assert that the stack depth equals what it was before the tap, along with the existing checks on presentation and the single log line.